The surfaces the wave runs draw on are still called form, picture3, picture4 and picture1, after the window's controls. None of those names says what each surface shows. Bild I is picture3 and Bild III is picture1, which is easy to mix up. The hooks the runs call back into the window are filled in by position. A caller who wants only a few of them has to write empty placeholders in exactly the right slots, and a slip there goes unnoticed. The surfaces should be named for what they show, and every caller should be able to fill surfaces and hooks by name and leave out the hooks it does not need.

WaveSurfaces holds four Canvas references named after the form's controls. The comments are the only link to what each one holds. picture3 is Bild I, the phasor chain. picture4 is Bild II, the drop and rays. picture1 is Bild III, the amplitude bars. form is the window background. I'll rename them to background, chain, drop and bars, so the run code reads as what it draws, for example s_.chain.LineTo or s_.drop.Circle, and no one has to map numbers to pictures. Every use in WaveRuns has to follow: ClearFigures, DrawBar, DrawResultant, StartByHand, the sweep and by-hand loops, and DrawWholeDropDirection. Anything else that touches these members still needs a look.

WaveRunHooks is a struct of std::function members built by positional brace initialisation. The test fixture shows the cost: it passes {} for Wait, BarDrawn, TheoryDrawn and ChainSummed, and any reordering would silently shift lambdas into the wrong slots. I'd rather not add setters or a builder. Designated initialisers fix both issues and keep the struct a plain aggregate. They do mean the constructors in Form5 and the fixture must list members in declaration order. I'll give each hook an explicit = {} default. That documents that a missing hook is empty, and it keeps compilers from warning about members left out of a designated initialiser. The runs already test each hook before calling it, as DrawBar does with BarDrawn, so an omitted hook is still skipped.

Form5::RunHooks, the Form5 constructor and the test fixture move to named fields. The existing tests should still pass unchanged in behaviour. They should pin that the bars land on picture1 (now bars), that DoEvents, ShowAngle, ShowReadout and ShowDescartes still fire, and that the omitted hooks cause no call and no crash.